The path picture's legend text is sized by a page stylesheet rule, so the picture on its own, opened or saved outside the page, shows the legend at its default size. The legend size should live in the picture itself, still enlarged for the page, where the 1200-pixel picture is shown narrower.

Today the stylesheet carries `.legend{font-size:.9em;color:#555}` together with `figure.path text.legend{font-size:17px}`. The SVG legend text therefore only grows to 17px when it sits inside the page's figure. The bare `.legend` rule also matches the SVG text elements, which is probably unintended. I want the size passed to the picture builder. In `Page`, next to the other `input` fields such as `regionFolder`, I set `input.legendSize = 17` with a note that the page shows the picture narrower than its 1200 pixels. The generator then writes the size into the SVG. I also narrow the CSS selector to `footer.legend,.editor .legend` so the page's prose legends keep their .9em grey style and the SVG text is left alone.

This means the input struct needs a `legendSize` field, and the path renderer has to emit it on its legend text, with a sensible default for other callers. That part still needs checking. A test should confirm that the rendered SVG carries font-size 17 on its legend text, and that the footer and editor legends still get the .9em style.